The payment list for a visit is wrong in two cases. A locker whose unpaid line was merged into another locker's paid line shows no payments. Prepaid-card and credit-on-account lines also get mixed up. Front-desk staff need to see what the visit was actually paid with, and how.

Today paymentRows reads the IA020MS rows of the visit's own bill only. Cash lines carry the bill's standing cash-receipt approvals. That breaks when a locker's line in HA070MS is unpaid and was merged into another locker's paid line of the same settlement (same PAY_NO), because its own bill holds nothing. In that case I resolve the payer first, using a helper that finds the paid line of the same settlement. It prefers the line named by LOCKER_NO_PLUS, else the visit's JIBUL locker when that is such a line, and then reads that bill. The payer itself stays on its own bill.

The second problem is prepaid cards. They are posted as "110", and after the closing's recoding they can appear as "170". I tell them apart from credit on account by remarks starting with the SUNBUL_CARD_PREFIX setting. Those rows show as 선불카드 with a masked card number and get the cash-receipt approvals. Plain "170" credit gets no approval.

Tests should pin four things:
- both the "110" and "170" prepaid lines are masked;
- credit has an empty approval;
- the merged 502 shows 501's cash;
- a row without payments stays empty.